The same two pieces of datagram plumbing are copied by hand into the production socket layer, the access-point simulator and the lab test's probe. One sends a datagram with IP_PKTINFO naming the outgoing interface and source address. The other sets up a msghdr for recvmsg. The copies have already drifted: the probe sends with no flags and never retries after EINTR, while the other two do. The probe should send and receive exactly as the production code does, so the test exercises the real path, and a fix to one copy should not have to be repeated in three places.

In the probe, Send builds a sockaddr_in target, an iovec over the bytes, and a control buffer with one IP_PKTINFO cmsghdr. It fills in_pktinfo with the interface index and the source as ipi_spec_dst, then calls sendmsg once with flags 0. The EXPECT_EQ compares the result with the byte count. The receive loop fills a msghdr field by field around `from`, the iovec and a control buffer, then calls recvmsg with MSG_DONTWAIT. PosixSocketLayer::SendFrom and Simulator::Send carry near-identical send code, but both pass MSG_NOSIGNAL and loop while errno is EINTR. The receive setup appears in PosixSocketLayer::Receive and Simulator::ReceiveOne as well.

I want one shared send-with-packet-info helper and one msghdr builder in the net library, used by all three places. I'm not extracting a smaller piece, such as just the cmsg filling, because every caller repeats the whole sequence from target address through sendmsg. Receive is different. Callers size their control buffers differently: the socket layer reserves extra room for a second uint32 control message. So the builder should take the caller's `from`, iovec and control buffer and length, and leave recvmsg and cmsg parsing to the caller. The helper has to return the raw ssize_t and leave errno set. The probe's failure message prints strerror(errno), and the simulator reads errno right after its send. The probe's send will probably change slightly, taking on MSG_NOSIGNAL and the EINTR retry. I need to check the helper's flags to confirm that.

Nothing else in the probe changes. The `from` buffer, iovec and control buffer stay local, and the MSG_DONTWAIT read and its parsing are untouched. The existing lab tests are the check. Probe sends should still reach the namespace's link from the stated source address. Received datagrams should still report their arrival interface through the pktinfo. Simulator replies should still leave on the interface a request came in on, even with no route.